Two windows of the program, or a window and a command-line run, can each have the settings file loaded while the user edits the list of case classes. Today one copy's change to that list can overwrite the other's, because each works from the file as it read it at start, so classes silently disappear. Every add, rename or full rewrite of the list should build on what the file holds at that moment. Adding a class both copies already added should not duplicate it. A list that cannot be stored in full should leave the file unchanged.

Each `hj::text::IniFile` object holds the contents it read at load, and the class-list helpers (`addToClassList`, `renameInClassList`, `writeClassList`) probably read the count and entries from that copy, work out the new list and write it back. With two objects on one path, the second writer starts from a stale count and numbering. Its write then either drops or overwrites the entries the first one added. A rename can also miss a class the other copy added, because that copy never saw it.

The ini layer is gaining an `update` that hands an `IniEditor` the file as it is on disk and writes only the keys touched, plus a `refresh`. I want the class-list operations to run their whole read-modify-write inside one such update. I prefer that to calling `reload()` before each write, because a reload followed by separate writes still leaves a gap between reading and writing. Doing it per key with `writeString` would also let a failure halfway leave a half-written list. For the same reason, `writeClassList` should check that every name can be stored, most likely meaning it encodes in GBK, before changing anything. If one entry cannot be stored, it returns false and leaves the file as it was.

The cases I care about are these. Both copies add different classes, and both survive in order. Both add the same class, and it appears once. One copy renames a class only the other added, and that works because the rename reads from disk. One copy writes a whole new list and the other then adds to it, and the add goes onto the new list, not the old one. After a successful operation, the writing object should also hold the result, so its own later reads agree with the file.

The test should cover each of these as a table of steps against two objects on a temporary ini. For each case it compares `readClassList` from a fresh `IniFile` and from the last writer against the expected list. On failure it reports `lastError()`. It should also check that a rewrite containing an emoji returns false and the earlier list is still on disk.